The window is always in Japanese, and so are Qt's own dialogs, so people who don't read Japanese can't use it. Users should be able to pick the interface language, with `--lang CODE` or `TRACELET_LANG`, or have it follow the system locale. The command-line output stays in English.

Today main copies argv into `args` and hands it straight to the measure-start check and then the command-line handling. Nothing chooses a language. `platformSetupApplication` always loads `qtbase_ja`, so dialogs are Japanese, and the window texts are used exactly as written. To choose a language, `--lang` has to be removed from `args` before anything else reads it. Otherwise the `args.size() == 1` test for `--measure-start` breaks, and the CLI would see an unknown option. So I resolve it at the very top. I pass the environment in as a lookup function instead of calling getenv directly, so tests can supply a fake environment.

Installing the language has to wait until after `platformSetupApplication`, because that still sets Japanese dialogs. The new language then overrides it, which is why the Qt translator must be removable and reloadable. Tests should check these cases:
- `--lang` takes precedence over `TRACELET_LANG`, which takes precedence over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order.
- An unknown code falls back to English.
- "ja" needs no catalogue.
- `args` ends up with `--lang` and its value removed.